When the command line is run with --mode preview or similar generation, the project file is only read after the toolkit and headless session have finished starting, so the two wait on each other for no reason. The file read should overlap with startup so generation begins sooner, with load errors still naming the file by its absolute path.

Today CommandLine::Generate builds Made, and so the headless session and the Qt toolkit behind it, and only then calls LoadProject with AbsolutePath(*project). LoadProject resets the project, then reads the whole file with ReadWholeFile under MaxProjectFileSize, checks the header line and parses it. Reading the bytes touches nothing in the workspace, so it does not need the session. I can start that read on a separate thread with std::async, launch::async, before Made is created, and pass the finished result in. I compute the absolute path once so the read and the messages use the same string.

LoadProject gets an optional ReadResult that defaults to empty, so other callers, such as the dialog path where `path` is empty, still read the file themselves. The read sits in one helper both paths call, so it uses the same size limit. Parsing stays on the main thread after ResetProject, as before. A failed read still arrives as a ReadResult with ok false, so LoadFailed reporting stays as it is. If creating Made throws, the future's destructor probably waits for the read to finish, which is harmless. A test should check that a project given by a relative path loads the same way and that a missing or oversized file still gives LoadFailed.